The calculator can only print the level instalment of a loan, but users want to see the full repayment table: each payment split into interest and principal with the running balance, plus totals. To build that table, the caller needs the parsed principal, rate and term. Today those values are discarded after the instalment is computed.

Right now CalculateCommand reads the principal, rate and term into TFloatVal objects, passes IntValue and the two Values to CalculateInstalment, and returns only the formatted instalment. A failed calculation comes back as nullopt. The parsed numbers never leave the function. A schedule needs them, along with the raw cent instalment and not the formatted string. I would rather not parse the entries a second time, because that would also duplicate the messages sent to MessageBox. I could widen CalculateCommand's return type, but it has other callers, probably the single and batch modes, that only want the string.

So I'll split the function. ReadAndCalculate keeps the FpuModeGuard and the field reading, and returns a LoanReading holding principal, rate, term and the optional instalment. CalculateCommand becomes a thin wrapper over it and behaves the same as before, including returning nullopt when there is no instalment. LoanReading has to be declared in the header. The new schedule path builds on this, and its refusals (messages present, no instalment, a number of instalments that is not whole) should be covered by tests. The existing single and batch output must stay byte-identical.